BMP files with Windows V4 (108-byte) or V5 (124-byte) info headers are refused today. Most current tools write these headers, so ordinary files fail to load. They should decode exactly like a plain 40-byte header file with the same pixels.

ReadInfoHeader reads the first 40 bytes as the Windows fields. When the header is longer, it keeps reading the OS/2 fields (units, reserved, recording and so on) out of the following bytes. A V4 or V5 header puts colour masks and colour-space data there instead. Those values look like nonsense OS/2 recording or encoding settings, and the file is rejected. The OS/2 layout tops out at 64 bytes, and V4 and V5 are both larger. So I treat any header with `h.size > 64` as Windows: I set `consumed` to the header size so the OS/2 fields that follow are probably just skipped. Parsing the masks is not needed for this, and checking for exactly 108 or 124 would leave any other long header failing for no reason. Sizes from 40 to 64 keep the current OS/2 path, and the existing HeaderSizesOfAnyLength test still guards that.

The test should build 24-bit fixtures with 108- and 124-byte headers. It should write realistic data where the OS/2 fields would sit: red, green and blue masks at header offsets 40, 44 and 48, and an "sRGB" colour space at 56. It should then assert that the file loads and that the texels match the fixture. With those bytes left at zero, the test would not show the bug.